The machine's on-screen buttons do nothing. The picture shows four HOLD buttons under the reels and a column of Coin, RANDOM, GAMBLE, COLLECT and SPIN beside the status panel, but clicks on them are swallowed, and the command handler only knows About. The game cannot be played at all. Each button should act when tapped: hold or nudge its reel, insert a coin, spin, random spin, gamble or collect. While the About box is open, the reported current screen should say so. If start-up fails for lack of a back buffer, the display should be released cleanly.

Today `LayoutMainWindow` records the window, opens the display and calls `RedrawAll`. Nothing describes where the buttons sit. `OnCommand` ignores its `Machine` argument and only opens the About dialog. `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` fall into a case that just returns 0. So no input reaches the game logic. `RedrawAll` is growing to draw the reels and status panel and to call `UpdateButtons`. That probably reads the button panel, so the panel must be filled in before the first redraw in `LayoutMainWindow`.

I want one table of placements: command, label and rectangle for all nine buttons, in panel order. The four HOLD buttons sit in a row at y 165, each 52 wide. The other five are stacked at x 164, each 70 wide. In layout I reset the panel with `PanelInit` and add each entry with `PanelAdd`. The mouse messages go to `PanelTap` whenever a machine is attached. I expect it turns a completed tap into that button's command number, which lands in `OnCommand`. I prefer this to hit-testing coordinates separately in each mouse case. Every way of issuing a command then goes through one switch, and the geometry lives in one readable table rather than scattered comparisons.

In `OnCommand` the four hold cases share one branch that calls `HoldOrNudge` with `command - CMD_HOLD1`. That only works if `CMD_HOLD1` to `CMD_HOLD4` are consecutive, so I need to check the resource numbering. SPIN and RANDOM both call `Spin`, with false and true. COLLECT has two meanings. When `machine.prize` is zero it calls `CollectBank`; otherwise it calls `BankPrize`, so a pending prize is banked first and a second press takes the bank. COIN calls `InsertCoin` and GAMBLE calls `GamblePrize`. Unknown numbers still do nothing.

The screen report should follow the About dialog. `DialogBoxParamW` is modal, so I set `ShownScreen.name` to "about" before the call and back to "machine" after it returns. Anything that reads the report while the dialog is up then sees the right screen. I'm assuming "machine" is the normal name; that still needs a look where the name is first set.

The `WM_CREATE` failure path needs tightening. When `OpenDisplay` leaves `screen.pixels` null, the window is refused by returning -1. Before, that skipped any cleanup. Now layout also sets up the panel, so I call `CloseDisplay(hwnd)` before refusing, so whatever `OpenDisplay` did get hold of is released. The null check on `machine` before `PanelTap` covers mouse messages that arrive before the machine pointer is attached.

A test should pin down several things. A press and release inside each of the nine rectangles issues exactly that button's command. A press inside and release outside does not, if that is how `PanelTap` behaves. Each HOLD button reaches reel index 0 to 3. COLLECT banks a pending prize and otherwise collects the bank. RANDOM and SPIN differ only in the flag. `ShownScreen.name` reads "about" during the dialog and "machine" afterwards. A forced back-buffer failure closes the display and ends start-up.